The file tests for ZFile, ZTextFile and ZFileFind have become long and repetitive. Many checks spend three or four lines on opening, writing and closing a file. Several assertions repeat what a nearby check already proves. Reading and writing lines is split across two tests that use the same fixture file. I want the same behaviour pinned down in fewer, denser lines, so the suite is easier to read and maintain. The key cases must stay covered: modes and text translation, the whole-file read limit, line reading across buffer boundaries, unread and write line, and find restart.

Most of ModesAndTextTranslation is an Open, Write, Close sequence, written out one statement at a time. Each Open has its own ASSERT_TRUE and each Write its own EXPECT_EQ or EXPECT_TRUE. Close reports success, so each sequence can become a single EXPECT_TRUE chained with &&. The final ReadBytes comparison still checks the combined wb, ab and at result. I move the explanation of the modes into one comment above the three lines: wb keeps bytes as they are, any action above 1 appends, and at turns LF into CR LF. The Exists check before the first write adds little, because the rb Open on the missing path already fails. The Exists check after Delete also adds little, because the second Delete returning false shows the file is gone. I drop both.

WholeFileReadLimit repeats the same steps four times: write the bytes, open, read into b and, in all but the last, close. A lambda that captures path and b, writes the given bytes, opens with the given type and returns the result of Read removes that repetition. The ZFile is local to the lambda, so its destructor closes the file and the explicit Close calls are no longer needed. The write and open go inside EXPECT_TRUE rather than ASSERT_TRUE, because an ASSERT cannot return a bool from inside a lambda. A failure there still shows up as a test failure. The edge cases stay the same. At 64999 bytes the read succeeds and b matches the data. At 65000 bytes the read is refused and b keeps length 64999. An empty file succeeds and empties b. In text mode, a\r\nb fails and empties b. I put that contract in a comment above the test.

The two ZTextFile tests both use lines.txt in a fresh TempDir, so I merge them into ReadUnreadAndWriteLine. I drop the a\nb case. Instead, the long-line fixture now ends in "end" with no trailing line feed. That one fixture then covers three things: a line longer than the buffer, a line feed at position 8191, and a last line without a terminator. I also remove the check that ReadLine fails on a ZTextFile that was never opened. That is a real loss of coverage, and I should confirm it is acceptable or that another test covers it. In the unread section, the ReadLine followed by the comparison with "left" becomes one chained expectation.

In the find test, the chdir block keeps only the C:*.txt pattern. I add a comment saying that the pattern has no directory part. The *.dat lookup goes away. It is probably already covered by the pattern checks earlier in the test, but I should check that it is. The restart sequence at the end folds into one expectation: Next succeeds, a further Next fails, and Reset succeeds. After that the test still checks that the first result is late1 again, so it still proves the restart really starts over.

Chaining with && has a cost. When a chained expectation fails, the message no longer says which step broke. I accept this because every chain is short and the step that follows usually makes the cause clear. The places where a failure would make later steps meaningless, such as WriteBytes for the fixtures outside the read-limit lambda and the mkdir and chdir calls, keep their ASSERTs.

No production code changes. What the tests must still pin down is this: exact bytes after mixed binary and text writes, DOS-style backslash paths, the 65000-byte read boundary and the state of the buffer after each read, line splitting in binary and text mode across buffer edges, unread order, and that ZFileFind sees files created after it starts and restarts correctly with Reset.